When the workbook starts without a display, it prints its own explanation of why the window could not open. Qt's fatal message then follows, prefixed with "ulmarika-workbook:". That line is meant for Qt developers and confuses teachers. The only output should be the program's own reason, followed by a quiet exit.

Right now QuietWithoutDisplay is a Qt message handler. For a QtFatalMsg it writes the message to stderr with a "ulmarika-workbook:" prefix and then calls std::_Exit(EXIT_FAILURE), so the Qt text still gets out under our name. The function's own comment says the reason is already printed, which makes this extra line redundant, and it is noise to a teacher. Earlier non-fatal messages are probably Qt's developer chatter too. All other message types already fall through without any output.

The fix is to drop the fprintf and leave the message parameter unnamed, keeping the immediate _Exit with EXIT_FAILURE. The exit code stays as it is, and exiting before Qt's abort still avoids a core dump or abort trace. I'll also reword the comment to explain why the message is ignored. A test should run the program with no display and check two things: stderr holds only our own reason, and the exit status is a failure rather than an abort signal.